Logging in the WebDAV protocol and curl transfer code is not reliable when the process-wide logger is replaced or unbound while requests are running. Each log call fetches the current logger as a bare pointer and writes through it, so a concurrent swap can leave a message going to a logger that is being torn down. Every message from these code paths, including the curl verbose debug output, should hold the logger it uses for the whole write, and do nothing if none is bound. The message text and the levels must not change.

Right now every log site in this file calls `__LOG__A(current_logger(), level, fmt, ...)`. The propfind auth fallback, the trace lines at the start of `GetFileList` and `GetFileInfo`, and their error lines after a failed propfind or a failed `AnswerRecords` all work this way. `current_logger()` returns a raw `ILog*`. Nothing keeps that object alive after it is returned, so if another thread unbinds or replaces the logger between that call and the write inside the macro, the write can land on a logger that is going away.

The root cause is not in one call site. It is the pattern itself: get a raw pointer, then use it. The curl side has the same problem, and it is sharper there. `CURLLogger::InstallLogger` reads the level through the raw pointer. `CURLDebug` runs as a libcurl callback, and the comment on it already says verbose mode can outlive an unbound logger. So the fix has to cover both files together.

I could add a null check at each site, or cache the logger in `Protocol`. Neither helps. A null check does not stop the logger from being destroyed after the check, and a cached pointer goes stale in exactly the swap case. What the code needs is a short-lived owner. `PinnedLogger` holds the logger for a scope, and `get()` returns null when nothing is bound. The two places that need the logger itself, `InstallLogger` for `GetLevel()` and `CURLDebug` for the copy, use it directly. Plain message sites go through `LogLine(level, fmt, ...)`, which probably pins the logger once, does nothing when it is absent, and otherwise formats and writes. This also drops the repeated `current_logger()` argument, so the call sites get shorter. That is why the reformatted lines in the `do_propfind` auth fallback and the `GetFileList` error line now fit in fewer wrapped lines.

Edge cases. With no logger bound, every site has to be a quiet no-op. That includes `CURLDebug` returning 0 and `InstallLogger` returning early, just as they do now with a null pointer. Format strings and arguments stay exactly as they are, including the literal function-name strings passed for `%s`, so log output does not change. Arguments such as `OrEmpty(id)`, `LogSpeed(...)` and `LogInt(...)` are still evaluated at the call, and that is fine. Because the pin is held only for one message, a swap between two messages is allowed: the next line simply goes to the new logger.

Beyond this file and the curl logger, other places in the project probably still use `__LOG__A(current_logger(), ...)` or keep a raw `ILog*` from `current_logger()`. I need to search for those and convert them the same way, or the race stays open elsewhere. I also need to check whether `current_logger()` should stay public once nothing here uses it.

A test should bind a logger, start a `GetFileList` or `GetFileInfo` call against a server returning an error status, and swap or unbind the logger from another thread during the call. It should assert that there is no crash and that the expected lines reach whichever logger was bound when each line was written. A second test should run the same calls with no logger bound and check they succeed or fail as usual without logging. A third should enable trace level so `CURLDebug` and the transfer lines run, unbind mid-transfer, and confirm the callback returns 0 cleanly.